The interactive "add connection" item accepts almost anything. A remote ID or address longer than the input buffer is silently cut short, and an address only needs to contain a ':' somewhere. Bad hosts, out-of-range or non-numeric ports and malformed remote IDs reach the daemon. Rejections also leave the user without the usual prompt.

I want these inputs checked the same way the daemon checks stored connections. Over-long input should be refused rather than truncated, and each rejection should give a clear reason. The connection list should show the daemon's warnings and each connection's state. A cancelled delete should be acknowledged.

Today ItemAdd reads the remote ID and both addresses into 64-byte buffers. GetInput silently drops whatever does not fit, so a long entry is cut and accepted. Validation is only "not empty" plus strchr for a ':'. After that, get_ip_and_port splits each address into another 64-byte host buffer and a long port, and the port is cast through unsigned int into the request. A port like 70000 or a negative number can therefore reach the daemon with its value mangled, and a host can be truncated twice. On rejection the function returns KSTEP_NOPROMPT, which probably means the menu prompt is not shown again. The user sees one terse line and no obvious way forward.

The fix has two sides. GetInput needs to say when a line was longer than the buffer, not just swallow the rest. I am giving it an optional pbTooLong out-parameter. It peeks one more character after a full buffer, so a line that fits exactly is not flagged. In ItemAdd I enlarge the buffers to 256 bytes, well past any valid text, so that "too long" means refused and never "cut". The remote ID gets its own message saying it is over the limit (100 bytes).

For the real checks I do not want the client to invent its own rules. The daemon's connection loader is being tightened at the same time; its test now rejects a cliip of "abc", a zero port, and a remote carrying "&listenaddr=". So I put the checks in a shared header, kelvardCheck.h, with kelvard_check_remote, kelvard_check_srvhost/srvport and kelvard_check_clihost/cliport. Each returns an empty string when the value is fine and a reason otherwise. kelvard_port_of turns the port text into a long that the port checks can judge. This is probably the same code the daemon uses, which keeps the two sides from disagreeing. Once the checks pass, the port fits Json::UInt directly, so the double cast goes.

To split the address I use a small SplitAddress on the last ':'. get_ip_and_port with fixed buffers goes. Taking the last colon lets a host that itself contains colons keep them; whether such a host then passes the host check is up to the checker. A leading colon (empty host) is refused at the split. An empty port after the colon splits fine and is left for the port check to reject. Checks run in order and stop at the first failure, so the user gets one precise reason. Every rejection now returns KSTEP_PROMPT.

The same "tell the user and show the prompt" rule applies elsewhere. In ItemDelete, an out-of-range index returns KSTEP_PROMPT, and a declined confirmation prints that the delete was cancelled instead of returning silently. ItemForward and ItemNetType on KIPC_PARSE now call kelvard_report_failure before returning KSTEP_PROMPT, where before they said nothing. ItemList prints the reply's "warning" text, if any, before the header, since the daemon may now keep records it could not load. Each row gains the record's "statemsg" in parentheses when present, so a connection the tunnel refused shows why.

Tests should pin down several things. GetInput must flag a line one character over the buffer and must not flag one that fits exactly, including at EOF. ItemAdd must refuse an over-long remote ID with the length message rather than sending a cut one. Addresses without a colon, with an empty host, an empty or out-of-range port, or a non-address client host must each produce the matching message. For a valid entry, the request should carry the host split at the last colon and the numeric ports unchanged.